The program's texts are fixed English: captions, the "free" after a drive's space, the "New folder" name. Users want them to follow a chosen language file. That file may or may not be UTF-8, and its names may differ in case.

The text helpers can convert between UTF-8 and UTF-16 and split list files, but nothing can tell whether a byte string is valid UTF-8. Loading language files needs that test, probably to decide whether a file's bytes can be used as they are or must be read another way. A lenient check would let bad text through. So IsUtf8 takes lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After decoding, it rejects three-byte forms below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte forms below 0x10000 or above 0x10FFFF; before decoding, it rejects sequences cut short by the end of the input.

For case-blind matching of names I add LowerAscii. It changes only A to Z rather than using std::tolower, which depends on the locale and could alter UTF-8 bytes above 0x7F. Tests should cover empty input, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and LowerAscii leaving non-ASCII bytes untouched.